A window page on a second screen, such as a tablet, asks for its own zoom, and the bench then draws the whole panel at that zoom for it. The tab should be able to say it shows a single window, get pictures of that window alone, and be unaffected by changes to the other windows.

Today a tab can send its zoom and report which picture it has taken. For every zoom in use, the frame loop draws each shown window, and each tab at that zoom is sent every window. A window page at 137% therefore has the whole panel drawn and sent at that zoom. I will add an "only IDENT" message that is checked through window_ident, so that "only 1013" fails with "unknown window '1013'" and a bare "only" fails with "expected 'only IDENT'". The Tab struct gets an optional only_window. Changing it sets needs_everything and clears dirty, the same way a zoom change does.

Viewer-key tabs have to be allowed to send this message, the same as zoom and took. In frame, a window that no tab at a given zoom wants is dropped from that picture instead of drawn, and the dirty sets are filtered per tab. In the parser tests I will check that "only 1012" parses and that the two faults are refused. In the panel test, a tablet tab with only 1012 set should get patches for 1012 alone, 849 pixels wide. It should also see nothing new when the whole-panel tab switches the main window.